Action reading hides real failures. If an object's `__index__` raises something other than a refusal, such as a `RuntimeError`, the error is swallowed and reported as a bad action. Only refusals should mean "not an index". Bytes should also not be rejected outright the way strings are.

Today `as_index` clears every exception from `PyNumber_Index` and returns nullopt, so `read_action` moves on to other readings and may end in `bad_action()`. That turns something like a refused re-entrant call from the `__index__` body into a misleading action-format message. I will clear only `TypeError` and `ValueError`, the ways an `__index__` says no. Anything else raises `PythonError` with the exception still set. I prefer this allow-list to a deny-list of fatal exceptions, because any unexpected failure should surface as itself.

`read_action` also rejects bytes together with str. Unlike a string, bytes is a sequence of integers, so I will reject only str. Bytes then go through the `sequence_class()` isinstance path. I still need to check that `continuous_values` handles them sensibly, probably by reading each byte as a number. Tests should pin three things: an `__index__` raising `RuntimeError` propagates that error, one raising `TypeError` still falls through to the other readings, and bytes input is no longer refused as a string.